Disk names are currently formatted through a `Format()` member on the local `BSDName` type. Parsing and formatting of disk identifiers such as "disk2s1" should instead go through the shared `mcom` disk-name helpers. This keeps every "/dev/…" message and mount-table entry consistent across tools and tests, with no local copy that can drift.

In this file, `ThrowIfVolumeInUse` builds the "Resource busy" error by calling `volume.disk.Format()`. It does this once it has found processes using the volume's mount point, and it reports the first pid. The same member-call pattern runs through the image restore, mount, and mount-table code and their tests. The `mcom` layer can now parse and format disk names with `mcom::ParseDiskName` and `mcom::FormatDiskName`. Keeping two formatting paths is the risk I want to remove.

I'm not keeping a `Format()` wrapper around the new helper, because that would leave two spellings of the same operation. Instead every call site switches to `mcom::FormatDiskName(volume.disk)`. The message text itself stays the same: "/dev/" + name + " at " + mount point + " is in use by process " + pid. Whether the old `BSDName` type can go away still needs a look. Tests should check that the busy message and the mount output still render device names exactly as before.